The call log's field order is spelled out by hand in several places: reading a record by position, the text boxes, report parsing, storing a call, and query strings. Callers also pass bare counts like 3 or 7. Any drift between these copies silently misreads fields, so the order should be defined once and shared.

Today commFromRecord reads Idx from position 0. It then fills a local array of pointers to Num, Noms, Dates, Heures, Durees and Tarifs for positions 1 up to min(fields, fieldCount()). The caller passes a bare count: 7 by default, 3 for selection lines that need Idx, Num and Noms. That array repeats the member order the header only describes in a comment. boxTexts and callOfBlock each repeat it once more, and addCall lists the same fields with Noms before Num. I want one table of member pointers indexed by CommField in the header, with a static_assert that it covers CommFieldCount. commFromRecord should take the last field instead of a count, so the Noms case says what it means.

Entry 0 of the table is null because Idx is numeric. The loop therefore starts at Idx + 1, and commText handles Idx separately. The read bound becomes last + 1, still capped by fieldCount(). A set that stops early still leaves the later fields null. Tests should cover reading through Noms, a short set, and commText for Idx and for a null text.